Opening a saved game can return an inconsistent game if another program writes to the file during the read. The header counts and the spins can then come from different moments. The read should see the file as it was at one single instant, whatever else is touching it.

GameFile::read opens a read-only SqlConnection and hands the database straight to readGame. readGame runs several queries: the header and its counts, then the spins through a forward-only query. With no transaction around them, each statement in SQLite gets its own implicit snapshot. The file is kept in WAL mode while the program has it, so a writer can commit between statements. The counts read first may then disagree with the spins read later. The checks would reject the file, or worse, accept a mix. The fix is one explicit read transaction around readGame, so every query sees the same snapshot.

If transaction() fails, I return the SQL error the same way a failed open is handled. I keep readGame's result and always roll back afterward, since nothing was written, even when readGame reports a problem. A test should hold a file open while another connection commits changes between reads, and check that the result is consistent.